Reception only repaints the trace bands of the picture that changed on each restitution. Nothing currently checks that, after several such partial repaints, the pixels actually on screen match the intended picture. Stale or torn regions could slip through unnoticed. I want a check that the displayed window content equals the expected picture after a loop of restitutions.

The existing Reception tests check paint counts, for example that the lamps repaint without their group box repainting. They count paints but never look at what ends up on screen. With partial repaints, a wrong dirty rectangle would leave stale pixels outside the repainted bands, and a paint count cannot catch that. So I grab the real window contents and compare them with Visible(), the picture the test expects. A grab of the widget alone could still look right when the screen is wrong.

The test hides Form->Panel6 first, because that prompt sits over the picture and would spoil the grab. It shows the form and waits with TAnalyserRig::RunUntil until the window is exposed, since grabbing an unexposed window gives nothing useful. It then runs four rounds of Restitute(Pattern(Round)), processing events after each round so the partial updates reach the screen. Next it maps Image2's origin into form coordinates and grabs PictureWidth by PictureHeight at that point. The grab is converted to RGB32 so the pixel format matches the expected image. I need QPixmap and QScreen included for the grab.